When a go-to destination is drawn on the map, the course labels on its two bearing lines, magenta along the desired track and white on the reciprocal, are placed close to the destination. At that distance they collide with the destination's own identifier, which the airport, navaid and fix layers print within about 30 pixels of the point, so both are hard to read. The go-to course labels should sit far enough out along their lines to clear that identifier. Other bearing lines should keep their labels where they are now.

Today GotoLines draws a magenta circle at the destination and calls MapDrawBearingLine twice, once for k, the reciprocal of the desired track, and once for (k + 180) % 360. MapDrawBearingLine places its label with a fixed offset(20, …) along the line from the point, then checks InMapPane on that label spot and walks further out in steps of 50 to find where the line runs. At 20 pixels the go-to labels land inside the band where the destination's identifier is printed, which that layer puts within about 30 pixels, so the two texts overlap.

I want the label radius to be a parameter, but only the go-to call needs a different value. So I move the body into a file-local BearingLine that takes labelRadius and keep MapDrawBearingLine as a thin wrapper that passes 20. Every other caller then behaves exactly as it does now, and its signature stays as it is. Changing the constant globally would also push out labels near stations and radials that have no identifier clash. GotoLines calls BearingLine with 50, a local kGotoLabelRadius whose comment explains the reason. BearingLine is static and used above its definition inside the anonymous namespace, so it needs a forward declaration near the top of the file.

The label spot also seeds the visibility test (labelIn, any) and the starting end point ex/ey. A label at 50 can fall outside the map pane when the destination is near an edge. In that case the existing in-pane logic handles it the same way it handles a label at 20 off-pane. A test should check that go-to labels land 50 pixels out along both the track and the reciprocal. It should also check that other bearing-line labels stay at 20 and that lines near the pane edge are still drawn.